Exported .reg files write non-standard value types in decimal inside "hex(n):", so a QWORD appears as "hex(11):" when regedit expects "hex(b):". Those values import wrongly. The export should write the type number the way regedit reads it, so the files round-trip correctly.

When RegFileWriter writes a byte-vector value, a dataType of 4 gets the plain "=hex:" prefix. Any other type gets "=hex(" plus std::to_string(RegistryTypeNumber(dataType)) plus "):". std::to_string gives decimal. regedit parses the number inside hex(...) as hexadecimal, so every type number of 10 or more is written wrongly. A QWORD, type 11, comes out as "hex(11):", and regedit reads that as type 17. Types 0 through 9 look the same in both bases, which is probably why the problem has gone unnoticed.

I plan a small helper that formats RegistryTypeNumber(dataType) with snprintf and "%x", casting to unsigned. A 12-char buffer is plenty for any 32-bit value. I'll use lowercase because regedit's own exports write "hex(b):". The byte lines from AddHexLines and the "=hex:" case for type 4 stay as they are. A test should check that a QWORD value exports as "hex(b):" and that a single-digit type such as 2 or 7 is unchanged.